A whole-file save currently cleans up more than it should. Before saving, it removes any regular file of the form ".NAME.xxxxxx" beside the target that it can lock. That form also matches operators' own copies, other tools' temporary files, and files of other users. A save can also be made to hang: anyone who can open its temporary file and lock it first makes the save wait indefinitely. And where an unnamed temporary file cannot be linked into place, the save simply fails. Saves should remove only their own left-overs, never wait on another process, and still succeed where unnamed files cannot be named.

Today `TempStem` builds ".NAME." and appends six random letters or digits. `RemoveIfLeftOver` deletes any regular file of that shape whose lock it can take without blocking. Because the shape is so generic, ".NetCfg.cfg.Ab12Cd" may be a backup the operator made by hand, and it disappears on the next save. The check also says nothing about who owns the file, so the save removes other users' files too, wherever it has write access to the folder. My fix is to put a mark of the program into the stem, so that only names of the form ".NAME.<mark>xxxxxx" count as ours. The mark comes from a build-time definition, and the file should refuse to compile without it so that it is never silently empty. On top of that, cleanup acts only on a regular file owned by the effective user. I check this with `lstat` before opening the file, and again with `fstat` on the opened descriptor before locking, so that a file swapped in between the two steps is not touched.

The waiting problem sits in `Lock`, which loops on a blocking `flock(LOCK_EX)`. A named temporary file for a new file without a mode asked for is created with the mode the saved file will have, so others may be able to read it. Between `open(O_CREAT|O_EXCL)` and the lock, another process can open the file and hold a lock on it, and the save then blocks for as long as that process likes. I make the lock non-blocking and have it report EWOULDBLOCK. `CreateNamed` then treats a lost lock like a file that vanished under it: it drops the file and tries a fresh name. If every one of the `kTempNameTries` attempts fails, it returns the last error instead of a fixed EEXIST. For an unnamed file nobody else can lock it first, but I still return the result of `Lock` rather than ignoring it.

Dropping a file must not remove someone else's. The destructor currently unlinks `path_` unconditionally. If another save has meanwhile removed our file as a leftover and a new file now holds that name, the destructor deletes the wrong thing. I put the cleanup in one `Drop` that unlinks only while `StillNamed` confirms the name still points at our descriptor. It also clears `path_` and the descriptor, and both the destructor and the retry loop use it. In `CreateNamed` I set `path_` right after creation, so that a failure during locking is also cleaned up.

`GiveName` currently returns any `linkat` error as the save's failure. EXDEV, ENOENT or EACCES from a restrictive /proc or file system say only that this route is closed, not that saving is impossible. I return a distinct `kNoName` for those. The caller, in the other file, reruns the whole save through a named temporary file; to support that, `Create` takes a flag that forces the named path.

For tests I need ways to reach these paths. I add a seam that makes either the unnamed open or the link fail with a chosen errno, reset in TearDown. I also add an "after create" step hook in `CreateNamed`, so a test can lock the fresh file from outside or kill the save at that point. The named-way step list has to include the new step.

The tests should pin down several things. Cleanup removes exactly the marked names that nobody holds, and it leaves alone names without the mark, near-miss names, links, other folders' files and locked files. Another user's file of the marked form should also survive, though that probably needs care to set up. A test should lock the temporary file from another process at "after create" and show that the save still completes under a different name and leaves no temporary file. Another should force a link failure and show that the save still succeeds. A save killed at "after create" should leave a leftover that the next save removes.